The ADIF file tests are more spread out than they need to be. The expected record in the independent-reader test takes one line per field, so it runs long and is hard to scan. The failed-write check sits in its own test with its own temporary folder, even though it is really a second half of the append-to-a-foreign-file scenario. I want these tests tightened in the same spirit as the other test files now being tidied, with fewer separate cases and denser literals. The behaviour they check, and the expectations themselves, must stay exactly as they are.

In this file, `RecordsReadBackByAnIndependentReader` spells out its expected `Record` as seventeen lines, one per ADIF field. The fields run from CALL and QSO_DATE through the satellite fields to the COMMENT containing non-ASCII text. Next comes `AppendsToAFileAnotherProgramWrote`, which sets up a `QTemporaryDir`. It appends after a file that mimics another program's output and checks that two records come back, W1AW and then JA1XYZ/3. Then `FailedWriteSaysSo` creates a fresh `QTemporaryDir` just so it has a folder path. It tries `AdifFile(path).append` with an empty path and with that folder, expecting false and a non-empty error each time.

The expected record only needs reflowing. I pack several field pairs onto each line and keep every key, value and their order. `Record` is probably an ordered or unordered map compared with `records[0]`, so the grouping does not change equality. I keep the COMMENT value, including the Japanese text, byte for byte.

For the failed-write case I fold the loop into the append test rather than keep a second fixture, since that test already owns a temporary directory. That test already has a local named `path` for the wsjtx_log.adi file, so the loop variable can't also be `path`. I rename it to `bad` to avoid shadowing. The test name grows to `AppendsToAFileAnotherProgramWroteAndAFailedWriteSaysSo` so a failure still says which behaviour broke. The folder case needs care. `dir.path()` is the temporary directory itself, which now also holds the log file. It must still be a directory, so appending to it still fails. The empty `QString()` case is unaffected. The shared `error` string is reused across both iterations, as before. A stale message from the first iteration could in principle hide a missing one on the second. That was already true before, so the merge makes it no weaker.

Nothing outside the tests changes. The other test files being tidied use the same approach of merging closely related cases and compacting literals, so this keeps the suite consistent. What the tests must still pin down is unchanged. The independent reader sees every field of the first record and the second record's CW mode without PROP_MODE. Appending preserves the foreign file's first record. Both an empty path and a directory path fail with an explanatory error.